A daemon started with an admin API can be ended by a SIGHUP that arrives after it reports "Listening on" but before it reports "Admin API on". Only once the admin API is up does its loop take SIGHUP over and use it for log reopening. A hangup during startup should not kill the daemon, and an end-to-end test should guard against this regressing.

The existing DaemonLogTest cases send SIGHUP only to a daemon that is fully started, for example HangupReopensAMovedFileAndTheDaemonGoesOn. None of them covers the window between the two startup announcements. Signals in that window probably fall to the default disposition, which terminates the process. I want a test that spawns the daemon with --admin 127.0.0.1:0 and --admin-token-file, busy-waits on Stdout() until "Listening on " appears, and then sends SIGHUP repeatedly about every 50 microseconds until "Admin API on " shows up. Hammering the daemon like this makes it likely that a signal lands inside the window without depending on precise timing. Both waits share one 5-second deadline, so a daemon that never announces does not hang the test. At the end I assert that WaitAnnounced("Admin API on ") is non-empty, print Stderr() if it fails, and call StopDaemon().

One edge case concerns the helper. If the daemon dies while the loop is still signalling, ServerProcess::Signal must not call kill with a non-positive pid. Once the program has ended, kill(-1, ...) would signal every process we are allowed to reach. So Signal needs a guard that sends only when FPid > 0. The fix for the startup window itself is probably elsewhere, in how the daemon handles SIGHUP before its loop takes it over, and that still needs a look. I also reorder the includes so that algorithm comes before nlohmann/json.hpp.